A channel writer that pushes bulk output to a client that has stopped reading, or pushes it during a key re-exchange, can stall the packet thread and the whole connection. Writers should wait until the link can take more data, and give up with a timeout error if the peer stops reading for too long. Separately, unknown connection-layer message numbers should get an SSH_MSG_UNIMPLEMENTED reply.

The link interface that channels talk to offers only SendPayload, InKeyExchange and Disconnect. A channel's WriteAll holds its send lock the whole time it loops. It only waits on the client window, then sends. It does not check whether the transport is mid-rekey, though InKeyExchange would tell it, and it has no way to find out whether the peer has stopped draining what was already sent. The transport is moving to a non-blocking output queue, so channels need a way to wait for room before queuing more. I am adding a virtual WaitForSendRoom that returns false when the connection is gone or the peer has stalled too long. I am also adding Unimplemented, so the connection layer can answer message numbers it does not know. Both get harmless default bodies, so other implementers and test doubles keep compiling.

The lock rule matters. The packet thread takes the channel's send lock for window adjustments. So the wait must happen with no lock held that the packet thread needs, and the comment has to say that. WriteAll should call the wait outside send_m_, and it should unlock before SendPayload. Tests should show two things. First, a writer blocked on a non-reading peer returns false with the timeout error. Second, window adjustments still get processed while a writer waits.